The relay test harness still depends on process-wide state: it resets a global shutdown flag when it starts and again when it is torn down, and its relay writes to a shared operation log. Tests can therefore disturb one another, and every fixture has to remember to reset that state. The harness's SMTP session also uses its own line client, separate from the wire client the local-listener tests use. The harness should own its relay's log and rely on no globals. Its session should use the shared wire client and should fail loudly when a command gets no reply, instead of drifting out of step.

Right now the `RelayHarness` constructor sets `ShuttingDown = false`, and the destructor shuts the relay down and then sets the flag back to false. That is why the harness includes the delivery engine header. The relay is built without arguments, so it presumably logs to a global log, and the controller fixture clears `OperationLog()` and resets `ShuttingDown` in `SetUp`. I'm moving the relay to an injected log. The harness will hold a `TOperationLog` member declared before `relay_` and build the relay as `relay_{log_}`, so the log outlives the relay and is destroyed after it. It will expose the log through `Log()`. With the flag gone, the destructor only calls `relay_.Shutdown()`, and the delivery engine include goes away. The controller fixture gets the same treatment and passes its own log into `TDummyForm`.

`SmtpSession` currently wraps a `LineClient` and calls `Command` for HELO, MAIL, RCPT, DATA and QUIT. It has its own copy of line handling that the local-listener support also has in `SmtpWireClient`. I'm moving `SmtpWireClient` into its own support header so both suites share it, and `SmtpSession` will hold one. The old wire client's `Command` returned `ReadRawLine`, and that call hands back a marker string when the connection closes or the wait runs out. A session that swallowed that marker would go on and read a later reply as the answer to the wrong command. So I'm adding a private `Exchange` that sends the line and returns `client_->ReadLine()`. The header documents it as throwing when no reply comes. I still need to confirm that `ReadLine` on the moved client really throws on close and on timeout rather than returning a marker.

What tests should pin down: an existing harness test keeps giving the same replies through `Send`. A session against a relay that drops the connection mid-dialog throws instead of hanging or misreading. Two harnesses built one after the other see no leftover shutdown or log state from each other. Any other callers of `LineClient` or the global log in the test tree still need a look.